The GPU buffer object source file writes its guard clauses with the condition and the early `return` on one line. Examples are the alive/size check in `Create`, the zero-name check, the per-method usage and context checks, and the `mapped` null checks. The rest of the GPU wrapper code is being moved to a style where the body of an `if` always sits on its own line. This file should follow that style. Nothing about how buffers are created, uploaded, mapped or read back may change. Consistent formatting keeps reviews and debugging simpler.

Right now every early exit in this file except the `glGetError` failure path is a one-liner. `Create` bails out when the context is not alive or `desc.byteSize` is zero, and again when `glCreateBuffers` leaves `name` at zero. The destructor deletes the buffer only when `name` is non-zero and the context generation is still current. `UpdateSubresource`, `MapWriteDiscard` and `MapReadWrite` each start with a combined check on `src`, the expected `RyUsage` and `RyGpuContext::IsCurrent(generation)`. Each then checks `n` after clamping to `desc.byteSize`, and the two map paths also bail out if the map call returns null. `ReadBack` clears `out` and returns false when the context is not current. All of these cram the statement after the condition.

I want this formatting gone for a few practical reasons. A condition and its body on the same line cannot take a separate breakpoint on the `return`. Stepping through the checks in a debugger is awkward. Any later edit to either half touches the whole line. The sibling files (sampler state, input layout, texture object, graphics device init) are getting the same treatment. If this file were left as it is, the wrapper layer would be split between two styles.

The code suggests two ways to do this. One is to wrap every single-statement body in braces, the way the `glGetError` failure path already uses a braced block because it has two statements. The other is to keep the body unbraced and just move it to the next line. I'm taking the second. It matches what the other files are converging on. It keeps the file short, and it leaves the braced multi-statement blocks as the visual marker for "this does more than one thing." I'm also applying it to the whole file at once rather than picking lines. Done this way, a formatter run afterwards should have nothing left to change. The related style points elsewhere, like comments on closing namespace braces and a wider line limit that lets a previously wrapped `indexBuffer.Create` call fit on one line, probably come from the same formatting rule set. That configuration still needs a look to confirm.

The main risk is semantic drift while reflowing. Each condition must stay byte-for-byte the same, including the `!src` test, the exact usage each method requires (Default, Dynamic, Staging) and the `std::min` clamp ahead of the `n == 0` check. I must not reorder the checks, and must not merge the `mapped` test into the earlier guard. `MapReadWrite` maps the full `desc.byteSize` while copying only `n` bytes. `ReadBack` resizes `out` only after the context check. Both stay exactly as they are, because this pass is formatting only. The destructor's guard must keep its generation check, so it never deletes through a stale context.

Nothing outside these files needs to change for correctness. No signatures, headers or behaviour move. Callers like the mesh index buffer creation keep working unchanged. Probably the formatter configuration should be updated in the same pass so future edits keep this layout, but I'll check what is already set before touching it.

For verification, the build should produce the same behaviour, and the existing buffer tests should pass without any change to their expectations. Those tests cover creation with zero size, updates with the wrong usage, map failures and readback after context loss. A formatter check over the file should report it clean, and a second formatter run should be a no-op. That pins down that the new layout is stable and not just a one-off hand edit.